Every caller of the map painter, in tests and in the benchmarks alike, has to pass `overlay = true` in the paint options. No caller passes anything else, so the option is noise that each new test has to copy. It also suggests there is a mode where the overlay is left out, and nothing uses one. I'd like the overlay to simply be part of every paint, and callers to give only width, height and printing. Overlay content such as USER.TXT lines, plans, tool lines and procedures must still appear as it does today.

Today each call to `MapPainter::paint`, `paintStage` and `record` builds its options with `.width`, `.height`, `.printing` and `.overlay = true`. That holds for this user-overlay test fixture and its individual tests, and for the DAFIF, terminator, declutter, city-pair, route, procedure, map-tools and main painter tests and the benchmarks. Since the flag is never false, it is probably a leftover switch. The overlay content is arguably already controlled elsewhere, by the layer switches and by the `PaintStage::Overlay` stage.

I can't just drop the designated initialiser at the call sites. If the field stays in the options struct with a default of false, every one of these paints would quietly lose its overlay, and tests like the USER.TXT red-line count or the plan's "AAA"/"BBB"/"NOTE" texts would fail. So the field has to go from the options struct. Whatever branch in `MapPainter` reads it has to paint the overlay unconditionally. I still need to check the production callers, probably the window and print paths, to confirm none relies on turning it off. Making it default to true would be smaller, but it keeps a dead knob alive, so I prefer removing it.

The existing tests are the right guard, with only their option literals shortened. The user-overlay tests must still see red lines for a file cut at its limit, and the missing-file message shown exactly once. The map-tools test must still find two magenta great-circle pieces, black dashed in mono. The stages test must still find that Below, Overlay and Above joined equal the whole paint. The procedure arc test must still match its projection taken from the Overlay stage. Some literals get short enough to fit on one line, so reformatting follows.